The free function that turns a file problem and system error into text is named just `describe`. At call sites that name doesn't say what it describes, and it is easy to confuse with other helpers. The function should carry a name that says it describes a file problem. The preset-reading helper's name should also say more plainly what it reads.

Today the header declares `describe (FileProblem problem, int systemError)` in namespace sorvil. The reader's `describeProblem()` method forwards to it, and the preset loader calls it when building a failure message. A bare `describe` at namespace scope is vague. It also only resolves cleanly through its `FileProblem` argument, so a reader at a call site like the `readWholeFile` failure branch has to look up what it does. I'm renaming it to `describeFileProblem`, and not making it a member of the reader, because the preset code calls it with a problem taken from the `readWholeFile` result and has no open reader at hand.

The declaration, the definition, `describeProblem()` and the preset message all need the new name. The tooLarge branch stays as it is. While I'm there, `readPresetFile` becomes `readUserPreset` to match its comment about user preset files, and its one caller in `parseArguments` changes too. Other callers of `describe` still need a search. No behaviour changes, so the existing tests should only need to build and pass as they do now.